Reading back what SDL's file-writing audio driver captured is copied in several places. The analysis tool (tv_analyse) has its own reader, the device-output test has another, and the key-lock and cue-device tests each build the same vector by hand. The cue-device and key-lock tests also repeat the scan for the first audible frame. Each copy drifts separately and drags in its own includes. This reading and first-sound scan should live once, in the shared audio test fixtures, so the tool and every device test read captures the same way.

In the analysis tool, a local readCapture(const char*) opens the file as binary and slurps it into a char vector with istreambuf_iterator. It then memcpy's whole floats into a float vector, dropping any trailing partial sample. All three main paths call it: the --steps-style branch, --onsets, and the default window analysis. The device tests carry the same body under other names or inline. Two of them also loop from frame zero until the left sample's magnitude reaches 1e-4f. The behaviour is identical everywhere, so the duplication is the only problem.

I'll put readCapture(const std::string&) and firstSound(stereo, floor = 1e-4f) into the fixtures library that these callers already use for burstOnsets and the tone measures, declared in AudioFixtures.h. The string parameter still accepts argv[1] through implicit conversion. A file that isn't there gives an empty ifstream, so the result is an empty vector, and I'll document that. firstSound returns the frame count when nothing is above the floor. That matches the old loops, so the callers' ASSERT_GE checks keep their meaning. In this file the local reader goes away, along with <cstring>, <fstream> and <iterator>, which it was the only user of. The three calls switch to fixtures::readCapture. The fixture source gains <cstring> and <iterator>.

The other callers need the same switch: the cue-device and key-lock tests, and the device-output test's readRaw. A test for the fixture should pin down three things. A file with a partial trailing float yields only whole samples. A missing path yields an empty vector. firstSound returns the frame count on silence and the right frame when the first loud sample sits at the floor or above it.